The spoof-check module keeps its own private copy of the "is this text plain ASCII" test, while the core already has one that decides the same question for names. Two copies can drift apart. The module should use the core's test, so both sides agree on what counts as ASCII.

Today zonedesk_spoof_label_1 builds ICU's skeleton of a label and returns LooksLikeAscii when an anonymous-namespace isAscii says every byte is below 0x80. The core's nameConfusion already calls an isAscii in zonedesk::core to skip pure-ASCII names before it calls into this module. I delete the local helper, include core/text.h and call zonedesk::core::isAscii by its full name, because the module's entry points sit outside that namespace. The result only stays identical if the core's version also treats a byte as ASCII when it is below 0x80. I expect it does, but I still need to check. I keep the algorithm header, since std::min is still used on the skeleton length.

What else has to change depends on how the core function is built. If it is inline in the header, nothing more is needed. If it lives in a source file, the module's build must compile or link that code, and I still need to check this. The module is a separate shared object, so it should not end up pulling in more of the core than the text helpers. A test should pin down three cases. A label whose skeleton is all ASCII, such as a Cyrillic look-alike of a Latin word, gives LooksLikeAscii. A label whose skeleton keeps non-ASCII bytes gives None. An empty skeleton counts as ASCII, which is what all_of over an empty range gives.